The platform layer's registry reads are awkward to use and to test. Every caller passes a root that is always the local machine. String reads hand back a bare integer status and fill a text out-parameter, so callers compare against status constants, and tests must check separately that the text stays untouched on failure. I want a registry read to give back either the text or a clear kind of failure: missing, unusable, or a system error. The root argument should go. That keeps setting readers short and makes a mistaken status comparison impossible. The same cleanup applies to wait results and millisecond timeouts.

Today the registry test fixture's Read helper calls ReadRegistryDword with platform::RegistryRoot::LocalMachine. StringValuesAreReadAsText has a table of name, int32_t status and expected text. For each case it seeds a string with "unchanged", calls registry_->ReadString with the root, path and an out-pointer, and checks both the status (kRegistrySuccess, kRegistryInvalidData, kRegistryNotFound) and the text. Two columns have to agree for every row, and nothing stops a caller from comparing the status against an unrelated integer.

I am moving the read to a result that either holds the text or carries a failure kind. A failed read then has no text to leave untouched, so the "unchanged" check disappears. In the test I add a small Outcome helper that turns a result into the text, or into "<missing>", "<unusable>" or "<system>". The table collapses to one outcome column and one EXPECT_EQ per row. In the helper, the kSystem case breaks out of the switch and the function returns "<system>" after it. That keeps every enumerator in the switch, so the compiler can warn if a new failure kind appears, and every path still returns. The root parameter goes because every caller I know of reads the local machine, and the fixture's Read fits on one line as a result.

The cases should pin down the mapping. The "list" string reads back as "10.0.0.0/8, ::1". "number" is a non-string value and "long" is a string over the length limit, and both must report unusable rather than system. "absent" must report missing. MissingKeyGivesTheDefault keeps checking that a nonexistent key yields the passed default of 1.

Callers need updating too. ReadTextSetting tests the result directly and treats anything other than missing as unreadable. ReadLogSettings drops the root argument. In the same spirit, RequestPort::Wait and RequestPortServer::Wait stop returning 0, 1, -1 or kWaitTimeout. They return an enumerated outcome (first, second, timed out, failed) and take std::chrono::milliseconds, and Event::Wait probably takes that duration type as well. The socket and block port implementations, the agent's default work lambda, the service-done wait constant and the socket tests all follow.